The size constants for several enumerations in this header are kept by hand. Some are derived from whichever enumerator happens to be last, and others, like MeshBufferComponentCount and RenderTargetCount, are bare literals. Adding or reordering a value can leave a count stale, and the tables and per-value arrays sized from it then silently disagree with the enumeration. Each count should follow its enumeration automatically.

Right now BufferUsageCount and BufferBindingTargetCount are computed as the last enumerator plus one, so they point at DynamicCopy and Uniform by name. Appending a new usage or target after those would leave the count one short, and the mapping tables that assert this size would still build against the old value. MeshBufferComponentCount and RenderTargetCount are the literal 18, and nothing ties that literal to the enumerators at all. I want every count to come from the enumeration itself. A trailing sentinel enumerator does this: its ordinal is always the number of real values, whatever is added before it. A static_assert that the count equals last plus one would only check the same fragile arrangement. The constants keep their names, so code that uses them is unaffected.

The cost is that Count becomes a member of each enum class. Any exhaustive switch over these enums may now warn about the unhandled case. Any iteration or validation that stops at the last real value also needs a look, to make sure it never treats Count as valid. RenderTargetColorIndex is documented to return -1 for values outside the enumeration, and Count should fall under that. The same pattern applies to the related enums elsewhere. A test should pin each count against its table size, for example with static_asserts on the mapping arrays, and should check that Count maps to the out-of-range result.